The many-frame polar successive-cancellation decoder works through frames one at a time. That leaves throughput unused on any SIMD machine. I want it to decode several frames at once in vector lanes. The results must match the one-frame decoder bit for bit on every SIMD target the library can dispatch to, with one thread or several.

This must hold when the frame count leaves a partial group, for any valid information set, for codes from 32 to 1024 bits, and for awkward LLRs: zero, negative zero, infinities and near-overflow magnitudes. Correctness on every target matters more than speed.

The current frame test decodes one configuration: K = 64, N = 128, F = 40. It uses column-major views and the information set implied by K. It checks the batch output against polar_decode_sc row by row, then requires fewer than F*K/50 bit errors at the chosen noise. It runs only on whatever target the build picks. It never forces a partial group, never varies the thread count, never uses a non-standard information set, and never feeds special LLR values. Once frames move into SIMD lanes, that coverage is far too thin. A lane-layout or masking bug could hide on the target I happen to run on.

The new decoder fills a per-worker array of N*G floats, where G is the lane count. Frame l goes into lane l, negated. A last, partial group gets zeros in its empty lanes. sc_decode_group then runs over all lanes, and each frame's bits are read back through info. The reference is a one-frame decoder that takes the information set directly, not K. That lets me compare against an arbitrary set such as construct(64, 128) with one position dropped, giving 63 bits.

I will test by exact equality against that scalar decoder, not by an error-rate bound. The error rate measures SC itself. Lanes must reproduce the scalar decisions exactly, including the wrong ones. So I drop the error check and compare whole output vectors. I pre-fill the output with 7 so that any frame the lane path fails to write shows up as a mismatch.

The edge cases come from the arithmetic. f_min_sum picks the sign with (a < 0) != (b < 0), so negative zero counts as non-negative. A vector version built on sign bits would disagree on -0, and the test must catch that. In g_sum, b + a with opposite infinities, or b - a with equal ones, gives NaN downstream. Two values near 3e38 overflow to infinity. Whatever the scalar code does there, the lanes must do too. So every 17th LLR (i % 17 == 3) cycles through 0, -0, +inf, -inf, 3e38 and -3e38.

The sizes cover the awkward shapes. N = 32 with F = 5 is smaller than a group on wide targets. N = 1024 with F = 33 leaves a partial group on most widths. N = 128 with F = 40 uses the altered information set. Each case seeds its generator with N and uses its own sigma, and the noisy LLRs are scaled by 2/sigma². Threads 1 and 2 both run, so the per-worker aligned arrays and the parallel_for worker index get exercised.

Around the test, the views switch to row_major, and polar_encode_frames now takes the information set. The decode call goes through the params-based entry point with threads set. The loop over targets uses for_each_target from hwy_targets.hpp. I should confirm that helper really forces each compiled target rather than just naming it, otherwise the per-target claim is hollow. The constructor test's pair list gets reflowed one pair per line, with no change in behaviour.